The header has a "Floats" section, but it declares nothing. Programs that use GMP's mpf_* functions therefore fail to build against this library. These include precision setup, assignment and conversion, arithmetic, comparison, rounding, string input and output, and random floats. mpn_random2 is missing as well. The whole mpf interface should be available under the usual GMP names, with GMP's behaviour: results are truncated to the destination's precision, precision is counted in 64-bit limbs, and destinations may alias sources. An exponent that overflows should stop the program with a clear message rather than produce garbage.

Right now the "Floats" heading in this header goes straight on to the "Random numbers" section, so no mpf function is declared. The mpz and mpq parts follow one pattern: each public GMP name is a macro for a library-prefixed symbol, such as __zrvz_rrandomb. I'll do the same for floats with a __zrvf_ prefix. That lets existing GMP code compile unchanged while the exported symbols stay in this library's own namespace. The mpf_ptr and mpf_srcptr types are probably defined earlier in the header; I still need to confirm that.

The precision model needs to be written down once at the top of the section, because nearly every comment depends on it. A request for b bits becomes p = floor((max(b, 53) + 127) / 64) limbs, and it reads back as 64p − 64 bits. A value may hold up to p + 1 limbs. Every result is truncated, never rounded. With that stated, the per-function comments can say exactly which limbs an operation uses. mpf_add takes the top p limbs of each operand. mpf_sub takes p + 1 limbs after stripping leading limbs that cancel. mpf_mul keeps the top p + 1 limbs of the product. mpf_div produces p + 1 quotient limbs, or p when the top one is zero. mpf_sqrt produces exactly p limbs. This matches GMP's own limb-level behaviour, which callers comparing results against GMP will expect.

The random section comes after the float section, but mpf_urandomb needs the random state type. So I'll forward-declare struct zrv_randstate and use the struct tag in that prototype. Moving sections around would be more disruptive. mpf_random2 takes no state and draws from a global one, the same way mpn_random2 does. I'll declare mpn_random2 in the random section, next to mpz_rrandomb, where it belongs thematically. mpf_sgn stays a macro over _mp_size, as in GMP, so it costs nothing.

Exponent overflow needs a failure path. The error helpers already provide __zrv_divide_by_zero, __zrv_sqrt_of_negative and __zrv_invalid_operation. I'll add a noreturn __zrv_overflow(const char *what) that prints "zrv: overflow in <what>" to stderr and aborts. The float code will pass "mpf exponent", which gives the message documented in the header. A generic helper keeps it usable for size overflows later. The existing helpers map the other domain errors: division by zero for mpf_div, mpf_div_ui and mpf_ui_div; the square root of a negative number for mpf_sqrt; an invalid operation for a NaN or infinity in mpf_set_d and a NaN in mpf_cmp_d.

Several edge cases should be stated in the comments rather than left implicit. mpf_get_d truncates toward zero and returns an infinity from 2^1024 up. mpf_get_ui returns the magnitude modulo 2^64. mpf_set_str returns −1 and leaves x unchanged for a malformed text or a base above 62. mpf_init_set_str leaves x initialised even on failure. mpf_cmp_d with v = 0.0 returns u's signed size rather than a clamped sign. mpf_reldiff returns 1 for x = 0 with y ≠ 0, and 0 when both are zero. mpf_set_prec_raw must not need more limbs than x was created with.

Tests should pin down the following. The precision round trip: mpf_init2 with 1 bit reports 64, and 65 bits reports 128. Truncation as opposed to rounding: for example, 1/3 compared limb by limb. Aliased operands in add, sub, mul and div. The abort message on exponent overflow from repeated mpf_mul_2exp. mpf_set_str failure leaving the value untouched. The "@" versus "e" exponent marker in mpf_out_str above and below base 10. mpf_floor, mpf_ceil and mpf_trunc on negative non-integers.